The fuzzing harness can only exercise the art loader today. The kif, map info and listing code paths also parse untrusted input and should be fuzzable from the same driver, each under its own name. Screens that draw pictures also need a usable picture file present.

The harness header currently declares only fuzz_art, and the target table only maps "art" to it. To add the kif, map info and listing parsers, I declare fuzz_kif, fuzz_mapinfo and fuzz_listing next to fuzz_art and list each in fuzz_targets under a short name. fuzz_target_count is computed from the array size, so it follows along. The bodies of the three entry points live elsewhere and still need writing. Those paths probably end up on screens that load their pictures from loader.kaf. So I also declare fuzz_write_art, which writes a small valid loader.kaf into the current folder through fuzz_write, and a target can call it before fuzz_run.

The picture is built once and cached in a static string. It holds three records. Each has 768 bytes of 0x10, then a 4 by 2 header, then 8 pixel bytes of value 6 plus the record number. The first two records are padded with zeros out to 64772 bytes so that each record starts at a fixed stride. I keep this fixed and valid on purpose. Fuzz bytes should go to the parser under test, not to the art loader, which has its own target.

Because listing walks the folder, the directory scan matters too. It now sorts on a lower-case key computed once per name instead of recomputing it on every comparison. It also calls stat only when d_type does not already say the entry is a regular file. A test should check that names that differ only in case still sort by their bytes.